Many window tests repeat the same steps to set the supply to 12 V DC after start-up: turning the knob to 12.0 and putting the second switch slider on DC. Some copies drop the "DC" comment or change the order. The shared test base should give one named way to reach that state, so the tests stay consistent and a change to the supply setup happens in one place.

The WindowTest base already has startUp(), which starts iThreadTimers1Timer1 and then settles. Each suite's SetUp, and a few single tests, then set iKnob1 to 12.0 and iSwitchSlider2 to position 1 by hand. I will add two helpers to the base. setTwelveVoltsDc() sets just the supply. startUpAt12VoltsDc() calls startUp() and then sets the supply. I need both. One suite asserts CurrentSteps is 156 between start-up and the supply setting. Another sets the supply without any start-up. Folding everything into startUp() itself would break both of those. One suite set the slider before the knob, so I should make sure the new fixed order of knob then slider does not change what it expects.

The base header will need to include tiknob.h and tiswitchslider.h so it can call setPosition. It already holds form. Every caller gets rewritten to use the helpers. Comments that sat on startUp() calls move onto the new call. No new test is needed, since the existing suites should pass unchanged.